The print-shop PDF ("入稿用PDF") only comes out as an RGB page today. Many print shops want CMYK PDF/X-1a instead. Users should be able to tick a box beside that button to save the page in CMYK as PDF/X-1a. The written file and the pre-save print-shop warnings should both follow that choice. A plain "PDF保存" should stay unaffected.

Today PrintCommand::print passes empty options `{}` to both PrintShopCheck::check and PrintShopPdf::write. That means the print-shop path can only produce the default page, and the check warns about a page that may differ from what a CMYK write would produce. The dialog's Request is gaining a printShopCmyk flag, set only when printShop is also set. So here I build one PrintShopOptions next to the printShop decision, set its cmyk from request.printShopCmyk, and hand that same object to both calls. The warnings shown before saving then describe the page that actually gets written. Building it once avoids the check and the write drifting apart.

The plain PDF branch still goes through CardPrinter::writePdf and never looks at the flag. A stray tick therefore cannot change "PDF保存", and the dialog also masks the flag to printShop requests. Tests should pin down two things. A ticked box yields the same CMYK page that velmo-print --pdfx makes from the saved document. Clearing the box gives an RGB page again on the next save.